Posting a group of transactions needs the stored rows for many TranCodes at once, but today each row goes through a per-row map of values and a hand-written conversion that only roughly copies what a single load by TranCode does. That is slow for large groups, and the objects can differ from LoadTran's. We want one batched load whose objects are exactly what LoadTran gives, and which reports failure when a read fails.

Right now the poster converts each SELECT * row through FillFromRow. It walks a ValueMap, handles Cargo separately, coerces Text, Number and Logical kinds one at a time, and then sets IsNew and Error. That duplicates LoadTran's conversion in a second place that can drift from it. It also builds a map of values for every row. I would rather put the batch read next to Transaction in the transaction source file and read rows straight from the client buffer through OSERVER->Scan. The header callback computes layout.ColumnMembers once per read, and each row goes to LoadColumns, which is probably the same path the single load uses.

I query in groups of 500 codes, one IN list per group, and key the output by the TranCode of each row. Codes with no row simply do not appear, and a row whose TranCode is 0 is skipped. If a scan fails I return false, and out keeps whatever earlier groups already read. The test needs more than 500 codes so that the split is exercised. It should cover NULLs, zero dates, cargo and a negative amount, compare every member, the cargo and ListInfo against LoadTran, and check that a missing table makes the call fail.